A large sorted load in one write transaction keeps every leaf it fills in memory until the commit, or until the whole transaction passes its memory budget. Those filled leaves are never touched again. They should go to their pages early, in runs, so the load uses little memory. Nothing should be published before the commit.

Today TreeRoot remembers last_leaf_ so that a key past the tree's end is added there without a descent. When that leaf is full, change_tree moves on to the next leaf and leaves the full one behind, but nothing records this. The transaction only writes leaves early once memory_ passes the budget, so a sorted load holds every filled leaf until then. I want a per-tree count of leaves that appends filled and left behind. It goes up in change_tree when the leaf is over node::capacity. It goes back to zero in write_tree, write_leaves and drop_tree, because after those calls the leaves are written or gone.

In the header I declare leaves_filled_by_appends(root) so that WriteTxn::bound_memory can write leaves early once count times page size reaches a share of the budget. I keep this separate from memory_estimate because a walk over the nodes grows with the load. Tests should check three things: a load of about 1.5 MB leaves well under 1 MiB in memory, keys in leaves already written can still be changed or deleted, and a power loss before the commit leaves nothing of the load.